The PTZ code names its free functions and constants in PascalCase, for example ParseReply, AngleText, SentFrameLogText, AppendLogEntry, StopFrame and TrafficLogLimit. That clashes with Qt's own camelCase style, and it makes constants look exactly like functions and types. I want the project to follow one convention: functions in camelCase and constants marked with a k prefix. The reply-parsing tests need to keep building and passing under the new names. Behaviour must not change at all, so every expected log string and every frame byte stays as it is.

The reply module has a small public surface: AngleText, ParseReply, SentFrameLogText, AppendLogEntry and the constant TrafficLogLimit set to 511. Its internals use the same capitalised style, with LineBreak, ByteAt and PositionEntry in the anonymous namespace, plus CommandSync and HexWithSpaces from the frame code. The link class and the frame test follow the same pattern. None of this is a bug. The problem is that the style fights Qt, and that a constant such as TrafficLogLimit cannot be told apart from a function at the call site. I am renaming functions to camelCase and constants to a k prefix across the header, the implementation, the link code and both test files, so the project reads the same everywhere.

This is a rename only. The reply logic stays exactly as it is. The chunk is still ignored when it has fewer than four bytes or byte 0 is not the sync byte. A position reply is still decoded from bytes 4 and 5, with a missing byte counting as 0. Any other reply is still logged in hex. The log still empties whenever an entry would push it past 511 characters. Because nothing changes in behaviour, the test tables keep every row, every input and every expected string untouched.

One subtlety decides how I write the test file. The TestPtzReply class has slots named parseReply, angleText and sentFrameLogText, which now match the free functions exactly. Inside a member function, unqualified lookup finds the member first, and it takes no arguments. A call like parseReply(chunk) inside TestPtzReply::parseReply would therefore fail to compile instead of reaching the free function. I could rename the slots, but that would also change the test names the QTest runner reports. Qualifying the calls as ::parseReply, ::angleText and ::sentFrameLogText is the smaller fix, and it keeps the reported names stable. The logLimit slot has no clash, so appendLogEntry and kTrafficLogLimit stay unqualified there. The calls to stopFrame inside sentFrameLogText and logLimit are not shadowed by any slot, so they need no prefix.

The file-local helper Hex becomes hex to match. It is static at file scope, and std::hex lives in namespace std. I should still check that no using-directive for std is in effect in the test file, because that would create an ambiguity. The frame test has its own static hex helper, but each one is internal to its translation unit, so they do not collide.

Beyond these files, everything that calls the old names has to move in the same step, or the build breaks. That includes the frame builders used here, such as stopFrame and the names used in the other test like moveFrame, lightFrame and kHighlightLevel. It also includes HexWithSpaces becoming hexWithSpaces and CommandSync becoming kCommandSync. Whatever UI code calls PtzLink methods like isUp or availablePortNames probably needs updating too, and I still need to search for every remaining caller.

For testing, the existing suite already pins down the behaviour, and I need it to pass unchanged. That covers angle formatting, sync and length gating, decoding of short chunks, hex fallback with upper-case output, the sent-frame text, and the 511-character limit at the 11-character and 12-character boundary. I am adding no new cases, because compiling against the new names and passing the same expectations is the whole proof that the rename is faithful.